The file dialogs for opening and saving start wherever Qt happens to begin when the caller gives no folder, often the process's working directory, which for an installed copy is usually not somewhere the user keeps files. Now that the default project lives in the user's own documents folder rather than beside the program, the open and save dialogs should start in that project folder. Once the user picks a file somewhere else, later dialogs should start in the folder they last used. Users should not have to browse away from the program folder every time.

Today openFile hands the caller's dir straight to QFileDialog::getOpenFileName, and saveFile and saveFileWithOption pass it to the QFileDialog constructor unchanged. When dir is empty, Qt picks the start folder itself, and nothing in QtUserDialogs knows about the project folder or remembers where the user went last. Project now builds its default path from a projectDir, and MainWindow fills that with userProjectFolder() when the option is empty. So the dialogs need that folder too. I will give QtUserDialogs a projectFolder_ member, set through setProjectFolder, and have MainWindow pass options_.projectDir when it creates its own dialogs. A dialogs object injected through options_.dialogs does not get the folder, which is fine for tests.

Rather than writing the start-folder rule into each of the three methods, I will route all three through dialogStartPath(dir, projectFolder_) and rememberFolderOf from UserPaths.h. The rule then lives in one place that can be tested without a widget, and it is probably shared with other dialogs. I expect an explicit dir to take priority, then the remembered folder, then the project folder. That order and how the rule is stored both still need a look in UserPaths.

There are a few edge cases. The project folder is only created when the default project is first saved, so the start path may name a folder that does not exist yet. I need to check how the helper handles that. On cancel, getOpenFileName returns an empty string and openFile still calls rememberFolderOf, so that call must ignore an empty path. The save methods return before remembering when the dialog is cancelled or selects nothing. In saveFileWithOption, remembering happens only after the checkbox state is read, so behaviour on cancel stays the same. Tests should pin down three things: an empty dir starts in the project folder, a chosen file's folder becomes the next start, and cancelling leaves the remembered folder alone.